Several search screens build the same "Descrição:" label plus line-edit row by hand, each with its own copy of the same four statements. The wanted outcome is for that row to be created in one shared place. Every form should keep its current look, object names and stretch, and any future change to the row would then apply to all forms at once.

In the pre-dated cheque form's list tab, the constructor adds a "Descrição:" QLabel parented to `lista` into the `topo` layout. It then creates `EditBusca` as a QLineEdit, names it "EditBusca" and adds it with stretch 1. The cash-flow, receipt, monthly-fee, accounts and cashed-cheque forms repeat this almost word for word. Some use a suffixed object name, one uses "EditDescricao", and the accounts form uses stretch 2. I'll add a shared helper, `campoDescricao(parent, linha, nome, estica)`, next to the existing `botao` and `condicaoBusca` utilities. It returns the edit. I'm choosing a free function over a base-class method because these forms don't share one base for this.

Here, the call only passes `lista` and `topo`. So the helper's defaults must be "EditBusca" and 1, or the object name that lookups rely on would change. The declaration with those defaults still needs a look in the header. A test should check that `EditBusca` is still found by that name, has parent `lista`, follows the label in `topo` and keeps stretch 1.